The screen-layout header, which holds the option rows and hit areas, has to pull in the whole main form header just to name the hover flags. That drags the app layer into a low-level layout table and makes it heavy to include. The layout data should depend only on the hover positions themselves. Existing code that writes TForm1::hvYes and similar names must keep compiling.

Right now the HoverFlag enum lives inside TForm1. Its values are the Hover[] positions: option row 4, the dialog answers, the six option choices, two spares, OptBack lit, and then the button slots. Because of that, the layout header includes "app/form.h", and every entry in kOptionRows names its hover slot as TForm1::hvWindow, TForm1::hvMusicOn and so on. The table is plain constexpr data, so the only reason it needs the form is the enum. I'm moving the enum out into its own small header, ui/hover.h. The layout header then includes that one instead of the form, and the table entries use the bare hvWindow, hvFullScreen, hvMusicOn/Off and hvSoundOn/Off names.

I could have left the enum in the form and used a forward declaration, but a nested enum can't be forward-declared through its class, so a separate header is the clean fix. To keep the TForm1:: spelling working, the form includes ui/hover.h and adds `using enum HoverFlag;` inside the class, which needs C++20. The enumerator values have to stay exactly the same, starting at hvAddTextRow = 0, because they index Hover[]. A compile check that each old TForm1::hv name still resolves, plus a static_assert on a few of the values, would pin this down. Any other file that got form.h only through this header probably needs its own include now, and I still need to check for that.